When loading very large BMP or TGA images, the byte-swap conversion writes the converted pixels through the cache, and for images far bigger than the cache this evicts useful data for nothing. The upload reads those pixels only once, much later. Large conversions should bypass the cache the way large memcpy copies do, and small images should behave as before.

Today BgraToRgba and BgrToRgb always use ordinary stores. The BMP reader calls them row by row, and the TGA pixel sink calls BgraToRgba span by span. For a multi-megabyte texture every destination line ends up in cache, where it pushes out the source and everything else, and the upload that follows reads it much later anyway. I want an optional non-temporal write path. It has to be a per-call choice made by the caller from the size of the whole image, because a single row or span is small and says nothing about the total. So I plan to add a defaulted bool parameter and a shared threshold of 8 MiB of pixel bytes, and compare it against texture->PixelBytes() once per load.

The defaulted parameter breaks one thing. StoredPixelFor in the TGA reader stores BgraToRgba as a three-argument function pointer, and a defaulted fourth argument no longer fits that pointer type. I will wrap the call in a lambda there. BgrToRgba and GreyToRgba can stay as they are. The non-temporal path must still handle pixel counts that do not fill a vector and destinations that are not aligned, and it should probably fence before returning. Tests should compare the output of both paths against each other, byte for byte, for odd pixel counts and misaligned destinations, plus images just below and at the threshold.